When the e-mail or SMS settings dialog stores its recipient or phone number list, it may tell the operator that the file is held by another program or could not be stored. That message box currently belongs to the modal settings dialog. On some window managers, a modal box owned by a modal dialog traps the focus in a loop, and the operator cannot answer it. The notice should appear without locking the desktop, and the wording and the outcomes should stay the same.

EntryList::tellStored takes a QWidget parent and passes it to every QMessageBox it raises. It uses QMessageBox::information for ListStore::Waiting, QMessageBox::warning for Busy, and the warning with failedText for Failed. Both callers, EmailSetDialog::storeRecord and SMSSetDialog::on_bt_ok_clicked, pass `this`, which is a modal dialog. The modal box then becomes a child of a modal window, and that nesting is what sends focus around in a loop on some window managers. I could keep the parameter and have the callers pass nullptr. But then the parameter would be useless, and a later caller could put `this` back. I prefer to drop the parameter from the signature and hard-code nullptr inside the function. The header comment should state why the box has no parent, so nobody restores it.

The return values stay as they are. Stored, Waiting and Failed return true. Busy returns false, and the dialog stays open for another try. The texts and the Yes button also stay unchanged. Both call sites need updating. Any other caller of tellStored will fail to compile until it is fixed, so the build finds them for me. A test should pin down that each ListStore result still gives the same return value and the same kind of box, and that the box has no parent widget. Tests that answer the next box should probably still work, because they likely find the active modal box rather than a child of the dialog, but that needs checking.